Three date-related test files each define their own identical helper. It sets TZ for one test and restores the previous value afterwards. The copies have already drifted in comments and in `::` qualification. There should be one shared helper the tests use, so a fix or behaviour change only has to be made once.

Right now this test file defines a local ZoneScope class. Its constructor saves any existing TZ value into a std::optional<std::string>, sets TZ to the given zone and calls tzset. Its destructor restores the saved value, or unsets TZ if none was saved, then calls tzset again. The same class is pasted into two other test files, one of which uses `::`-qualified setenv/unsetenv/tzset with a different comment. Three copies mean three places to get wrong, e.g. if restoring has to change later.

I'll move the class into a shared testing header under kit/testing, in the kit namespace, and swap each local definition for an include plus `using kit::ZoneScope;`. That way the existing test bodies stay untouched. The header probably needs its own includes for <cstdlib>, <ctime>, <optional> and <string>, since these files may have been relying on them for the local class. I'll keep the behaviour exactly as it is: it restores a previously set TZ, and it unsets TZ when none was set. The existing date tests that construct ZoneScope are what confirm the shared version still behaves the same.